The surface factories (createDirectDrawSurfaceFromDesc, createDirectDrawSurface, createMemorySurface) hand back raw pointers whose reference count is still zero. Every caller has to remember to adopt the result into a holder or call addRef itself. A caller that forgets either leaks the surface or loses it early. I want these factories to hand their caller an owned reference, so that getting ownership right no longer depends on each call site doing the right thing.

Today the decoders in this file take the factories' raw, zero-count pointers and adopt them with surface.reset(...) or mask.reset(...). That covers the colour surface built for the new size, the fallback surface in decodeImage, and the memory mask. Other callers pass the raw pointer on to setSurface or setMask and hope the receiver takes a reference, and the tests call addRef by hand. The cause is that the factories leave ownership implicit. So I'm making them return Ref<DirectDrawSurface> or Ref<MemorySurface> that already holds the single reference. I'm not adding a second adopting helper that callers would also have to remember. With that return type, reset(raw) is no longer the right call, so in this file each reset becomes a plain assignment from the returned Ref. The null checks that follow (!surface, !mask, getInterface()) behave as before because a failed creation still yields an empty holder.

Elsewhere, callers that keep a local pointer switch to a local Ref and pass .get() to setSurface or setMask. clearMap returns a Ref too. imageMask still returns a raw pointer, so Block wraps that one explicitly. Test fixtures that really want a bare pointer holding one reference use detach() instead of addRef, and keep their release() in the destructor. A test should pin down that a freshly created surface has exactly one reference, owned by the returned holder. It should also check that the surface is freed when that holder goes away, and that a refused creation yields null without touching any count.